The frame timer's tick callback still receives a "lag" number: how many whole intervals late the tick came, or milliseconds when the interval is zero. No real handler uses it. The game engine, the web game and the benchmarks all ignore it, and the only thing that reads it is a test. It makes every handler signature noisier and keeps a fiddly calculation alive. It also has its own corner rules for zero and negative intervals. I'd like a tick handler to receive only the timer. A late tick should still be a single tick, with no catch-up burst.

Right now `TDXTimer::OnTimer` is called with the timer and a `std::int32_t` lag. The handler set in this Qt frame timer test's `SetUp` ignores it, as do the interval-0 re-entrancy test, the activation test and the error-reporting test. So do `GameWindow`, `WebGame` and the benchmark recorders. In this file, the one place that reads it is `ClockWrapDoesNotStopTheTimer`, which checks that lag stays under 100 because a mishandled wrap would show as a huge lag. Since nothing in the product depends on the value, I am dropping the parameter rather than keeping it "just in case".

I am removing it from the signature rather than passing a dummy value, so that no one is tempted to trust it later. The cost is that every assignment to `OnTimer` has to change together. That covers the lambdas in this file and in the core timer tests. It also covers the game window, the web game, the bench harness that wraps the inner handler, and the timing recorder. Any other assignment the compiler finds has to change too, and it will find them all because the type changes.

The wrap test loses its lag check, so wrap correctness now has to rest on ticks actually continuing. The test keeps its counter and its start time around a 150 ms event loop run. The check that follows probably compares the count against the elapsed time, and I should make sure it is strict enough to catch a timer that stalls after the wrap.

In the core timer tests, the lateness assertions become assertions on tick times. One poll that is 3.6 intervals late gives exactly one tick, and a second poll gives no burst. The next tick then lands one interval after the late one, not on the old grid. Zero and negative intervals both store as 0 and tick on every poll, even when no time has passed.